In the CduDisplay test that checks page labels and the direct-to FROM/TO row follow the active waypoint, the same five-step setup is copied into two loops. One loop covers the waypoint-select page and the other covers the flight-plan page. The setup plans a north line with a given active waypoint, runs a frame, sets the departed flag, shows a page, and runs another frame. The copies can drift apart, and the setup hides what each case really varies. Please remove the duplication so both loops visibly share one setup and differ only in the page and page number.

Each loop body in PageLabelsAndDirectToFromRowFollowTheActiveWaypoint starts the same way. It calls plan(north_line(14, 0.1), c.active, 45.0075, 5.0125), then frames(1), then assigns ins1_departed, then show_page(1, ...), then frames(1) again. The only inputs that change are the active waypoint, the departed value, the page constant (kPageWptSelect or kPageFlightPlan) and the page number (c.wp or c.fpl). Because the sequence is repeated, a later fix to one loop, such as a different start position or an extra frame, could easily miss the other loop. That would quietly make the two page checks set up different conditions.

I'll put the sequence in a local lambda inside the test. It captures `this`, since plan, frames, show_page and the ins1_departed state belong to the fixture. It takes active, departed, page and n. A helper on the fixture would also work. But the north_line length, the start coordinates and the two single frames are specific to this test, so keeping them local makes the most sense and leaves the fixture as it is. The lambda's parameter types need a look: active as u32 and departed, page and n as u8 should match the case struct fields and what show_page accepts, so nothing gets silently narrowed.

The behaviour has to stay exactly the same. The call order, the departed assignment happening after the first frame and before show_page, and the frame after showing the page all stay as they are. The assertions on ins1_wpt_label, ins1_fpl_label and the rendered lines remain unchanged, so the existing expectations pin down that the refactor keeps the same results. No new test is needed. Success just means the test still passes for every case in both tables.